Writing a long line to the log can hang the program. The allocator writes trace lines to the log while it holds its own lock, and the log writer allocates a working copy of a long line while it holds the writer's lock. When two threads do these at the same time, each waits for the other forever. Logging must never deadlock against the allocator, while output stays exactly as it is now: each line timestamped, indented and appended straight to disk.

Today LogWrite takes WriterLock() right at the start and keeps it for the whole call. While holding it, the function measures the text, and when the length reaches kFixedCapacity it allocates a buffer in place of the fixed one so ExpandLineEnds has room to work. That allocation goes through the allocator, which takes its own lock. The allocator also logs while holding that lock, so one thread can hold the writer's lock and wait for the allocator while another holds the allocator and waits for the writer's lock. That is a lock-order inversion. The recursive mutex only covers re-entry on the same thread.

I am making the working copy before taking the writer's lock and freeing it after the lock is released. The lock then covers only the part that needs serialising: the midLine state, the timestamp prefix and the file append. I considered keeping the lock at the top and allocating up front, but that does not change the order. I also considered making the allocator avoid logging, but that would lose its traces. I move the LogFileEnabled/GetLogDirectory check to the front so no copy is made when nothing will be written. I also swap the local Length helper for the shared vx::TextLength, which another file now uses too. Whatever frees the heap buffer after the locked block still needs a look, to confirm it runs outside the lock on every path.

A test should start one thread logging a line at least kFixedCapacity long while another thread holds the allocator's lock and logs. Both must finish. The test should also check that concurrent writers still produce whole, correctly prefixed lines.